Scoring options carry the mapping as raw text, so every scoring call re-parses it and each entry point has to handle parse failures itself. Callers should parse the mapping once and hand the result over. A bad mapping must still be reported as the call's error.

Right now `ScoreOptions::mapping` is a plain string. `score_pair` calls `format_mapping(options.mapping)` itself, returns its error, and reads `model_chains` and `native_chains` from the parsed spec. The scoring paths probably parse the same text again. I am changing the field to `Result<MappingSpec>`, defaulting to an empty `MappingSpec{}`, and documenting that its error is the first thing a scoring call reports. `score_pair` then only tests `options.mapping`, returns `options.mapping.error()` if parsing failed, and takes its chain lists from `options.mapping->...`. I am not adding a parsed cache next to the string, because that leaves two sources of truth that can disagree.

The callers must change too. Every test that assigned text now wraps it in `format_mapping(...)`. This includes `SearchMatchesEnumeration`, which passes `c.mapping`. The tests in this file also need the header for `score_structures_with_budget`, which probably lives in `search_budget.hpp`. The existing tests should keep pinning the same error kinds and messages: `Mapping` for bad or too-short text, `ChainNotFound`, and small-molecule rejection. They should also keep checking that the bit-for-bit search-versus-enumeration result is unchanged.